The buffer has two fast paths for writing one plain narrow character at the cursor. One writes a cell carrying a payload code, and the other writes a run of lone cells without one. They repeat the same checks and can drift apart. I want a single fast path that still carries the payload code, so that behaviour stays consistent.

Right now `putPlainNarrowScalar` checks everything for each write: insert mode and protection through `bulkInsertBlocked_`, a pending wrap, margins that leave no column, images, wide-character halves, and joining with the cell before. Only then does it write a `PackedCell` with the payload code. `beginLoneCells` and `putLoneCell` split most of that work, asking the line-level questions once per run and the cell-level ones per write. But `putLoneCell` takes no payload code, so the single-write path has to keep its own copy. I will give `putLoneCell` a `payloadCode` parameter and drop `putPlainNarrowScalar`. Its line-level checks then live in `beginLoneCells`, with the pending-wrap check also in `putLoneCell`.

The true-colour run caller passes 0, which probably matches the payload `putLoneCell` writes today. That still needs a look. Callers of `putPlainNarrowScalar` also need a look, and each will now call `beginLoneCells` before writing. The doc comment on `putLoneCell` loses "without a payload", and the comment before `beginLoneCells` now explains the two-step write and names a pending wrap among the once-per-run checks. Tests should confirm that a nonzero payload code lands in the cell and that a pending wrap still sends a write to the general path.